The program starts, loads its language, and exits immediately with nothing on screen. It should open a real window: a themed, translated root window showing the splash screen first. Before that, it should prepare the platform pieces it depends on and warn, without crashing, when one cannot be used. The new-order sound must also actually play on Linux.

Today main sets the organization and application names, builds the QApplication, calls Langue::charger and returns 0. No event loop runs and no window is ever created. I'm putting the window setup in an application object that owns the root screen stack and pushes the splash. Main only builds it, shows it and calls QApplication::exec. The dashboard doesn't exist yet, so the splash hands over to a factory that returns an empty QWidget. Platform facilities (folders, preferences store, URL launcher) are registered right after the QApplication exists and before Langue::charger. A failing facility is only logged, so startup continues.

The sound issue comes from the media backend. GStreamer stays silent without saying why, so I want FFmpeg. The backend is picked when the application object is created, so QT_MEDIA_BACKEND has to be set before QApplication is constructed. I set it only when the variable is empty, which keeps a value someone sets by hand for testing another backend. A test should check that an existing value is left alone.